Calling freeMenus on a menu handle and then letting the handle be destroyed should be harmless. Today it is not clear that freeing clears everything the destructor would free again, so early freeing risks a double free or a leak. Afterwards the handle should hold no menus and keep accepting input quietly.

The handle's destructor frees its menus as well, so freeMenus must leave no dangling state behind for the destructor to free a second time. That state includes the first and last menu, the open and highlighted menu pointers, and the menu image. If freeMenus releases these without nulling the fields, or skips the image, the destructor frees them again or they leak. I still need to check freeMenus itself and make it reset every one of those fields.

The test should set up the worst case. It opens a menu by holding on FILE_X and attaches a real image through setMenuImage, so both pointers are live when freeing happens. It then checks that getFirstMenu, getLastMenu, openMenu, highlightedMenu and getMenuImage are all null. Two presses at FILE_X, BAR_Y then confirm the handle produces an empty Log instead of touching freed menus. The sanitizer build reports any double free or leak when the fixture tears the handle down.